When a resource lookup fails after an earlier error, such as a failed load, the exception it throws names only the lookup itself. The manager already keeps that first error as its error text, and the exception should carry it too, because it is usually the real cause.

Today ThrowLookup calls Fail(text) and then throws ResourceManagerException(text). Fail keeps only the first error. So GetErrorText reports the first problem, for example "Image resource not found: IMAGE_PROGRAM", while the exception from a later GetFontThrow("FONT_NONE") names FONT_NONE. Whoever catches the exception and shows it probably sees a symptom and never the failed load behind it. The fix is to throw with the kept `error` member once Fail has run. Then the exception and GetErrorText always agree. If no earlier error exists, `error` is the lookup's own text, so the first failure still names itself.

I also considered building a message that holds both the lookup and the first error. Matching what GetErrorText returns keeps things simple and consistent. The comment in ThrowLookup has to change to describe this. In the existing test that only checks GetErrorText, I'll catch a later GetFontThrow("FONT_NONE") and assert that e.what() equals the first image error, not a font message.